This header and the files around it do not follow the project's formatting: some lines run past the newer, narrower line limit, and some comments are wrapped unevenly. Reformat the code to the current style without changing behaviour, so that future diffs only show real edits.

The comment above the declaration of UnitCostOfProducts is wrapped badly. Its first line runs long and the rest break early, and the first line and the declaration both go past the narrower line limit the project now uses. Nearby code has the same trouble: long string literals and signatures in the paid-sums code and in the benchmark, and the include order in several files. I am running the formatter over all of them and not hand-editing one spot, because the mismatch is spread across the project and the output has to match whatever the formatter produces from now on.

In this header I rewrap the comment so each line fills out to the limit, and I put the warehouse parameter on its own line, lined up under the opening parenthesis. The wording, parameter order and types do not change, so no caller needs any edit. A test cannot check the layout. The thing to confirm is that the project still builds and the existing tests still pass.